The reindex benchmark only times `quillbox reindex` over a 1,000-file tree. That is too small to show how the command behaves on a larger project, and it reports nothing about memory. A reindex that grows its footprint with the number of files would go unnoticed until a real vault hit it. I want the benchmark to also cover a 10,000-file tree and to report the peak resident memory of the reindex process, with its least-work floor measured at the same two sizes. Then time and memory can both be compared as the tree grows.

Right now BM_Reindex1000 builds a function-local static Tree of 1,000 files. Before each iteration it drops the index, then runs the command through std::system with stdout and stderr redirected to /dev/null by the shell. BM_Reindex1000Floor keeps its own separate static Tree of 1,000 files. Both benchmarks hard-code 1,000 in their names and in their "files" counter, and neither learns anything about the child's memory. std::system hands back only an exit status.

To get memory I need the resource usage of the reindex process itself. getrusage with RUSAGE_CHILDREN is tempting, but it is a high-water mark over every waited-for child of the benchmark process. Going through std::system also puts a shell in the middle. So I'll fork and execv the command directly, point descriptors 1 and 2 at /dev/null in the child, and reap it with wait4, whose rusage belongs to that one child. On Linux ru_maxrss is in KiB, so I'll report it as peak_rss_MiB by dividing by 1024. The helper, run_measured, returns -1 when fork fails, when wait4 doesn't return the pid, when the child doesn't exit normally, or when it exits nonzero. If execv fails the child calls _exit(127), which also counts as failure. execv does not search PATH, so quillbox_exe() probably needs to yield a usable path, and that is worth a check. The argv goes in as separate strings, which also removes the need to quote the root path for a shell.

For the sizes I'll parameterize both benchmarks with Arg(1000) and Arg(10000), rename them to BM_Reindex and BM_ReindexFloor, and read the count from state.range(0). The trees are costly to build, so one tree_of(files) function owns two function-local statics. The floor and the command then share the same tree at each size. The 10,000-file tree is only built the first time it is asked for, so a filter that runs only the 1,000 case never pays for it. The "files" counter becomes the actual count instead of a literal.

Some edge cases. peak is overwritten on each of the three iterations, so the counter shows the last run. That should be stable enough, since each run starts from a dropped index. If a run fails, peak is -1 and the benchmark is marked skipped, so the odd counter value doesn't matter. Timing still measures wall time across fork, exec and wait, and UseRealTime stays on, as before. drop_index stays inside the paused region. I'm not checking the result of opening /dev/null in the child. If that ever failed, the output would just leak through and the timing would be unaffected.

Other things to update: the file's header comment has to describe BM_Reindex over both sizes and its peak memory. The registrations at the bottom move to the new names and arguments. The new calls need includes for fcntl.h, sys/resource.h, sys/wait.h and unistd.h. Anything outside this file that refers to the old benchmark names, such as scripts or filters, still needs a look.

To check the change, I'll run the benchmark filtered to BM_Reindex. Each size should report files and a positive peak_rss_MiB. A deliberately broken executable path should make the run skip with "quillbox reindex failed" instead of reporting a time. I'll also confirm that the floor and the command at the same size agree on the file count.